The map view state mixes what the user chose with what rendering works out and writes back into it, such as the scale factors, the map centre and the globe's kept tables. Every caller has to keep scaleX and scaleY in step with scalePercent by hand. Exports have to copy the view so that the render does not disturb it. Callers should set only the user's choices and get consistent renders without bookkeeping.

This test window holds a ViewState. Its constructor sets mapType and scalePercent, then also sets scaleX and scaleY from the percent, because the renderer reads those fields. render() builds a MapOverlayPainter and a MapRenderer from that same view, which the scene receives mutably. The picture writer makes its own copy for each picture, since rendering writes the map centre and the globe's kept data into it. That shows the state is really two things: the choices and the derived geometry. I'm splitting it into ViewChoices (mapType, scalePercent, globe, centre) and a Viewport built from the choices, which supplies scale() and geometry(). The scene takes the Viewport in place of the view and the globe-centre pointer.

MapOverlayPainter no longer takes the view. It should get what it needs from the scene. The MapRenderer becomes a long-lived member here, and MapPictureWriter takes one by reference, which probably means the renderer is where reusable per-view data lives. For that reason I'm not rebuilding it on every render call. The bench helpers and the globe benchmarks need the same switch, and the globe frame reads viewport.scale(). A test should pin down that a Viewport made from scalePercent 100 and 150 gives the same geometry and pixels as the old hand-set scales, and that rendering leaves the ViewChoices unchanged.